When the disk fills up partway through a line, the plain file writer reports the error but leaves the partial line in the file. The next successful line then sticks to that fragment. A failed write should leave the file ending at a complete line.

Today `FileWriter::write` hands the whole line to `writeAll` and turns a nonzero result into an error naming `path_`. `writeAll` reports only an error code, not how many bytes reached the file before the failure. So once one chunk lands and a later one fails (for example ENOSPC), the caller cannot undo it. The rolling writer can cut back because it tracks `size_` and records a line start. This writer has no such counter, so I write the loop inline and count bytes as they go out. I retry on EINTR. On any other failure I save errno first, because `lseek` and `ftruncate` can overwrite it and the message must show the original cause. Only if some bytes were written do I ask for the current offset and `ftruncate` back by that count. Since the file is appended to, the offset sits at the end of what I just wrote.

A few edge cases. When nothing was written there is nothing to cut. I guard against an offset smaller than the written count. A failing `ftruncate` is ignored, because the write error is what gets reported. Whether `writeAll` still has other callers needs a look. A test should force a partial write, probably with a file-size limit and SIGXFSZ ignored. It should then check that the file ends exactly at the previous line, the error text is unchanged, and a following write starts cleanly.